The webview round-trip benchmark leaves processes behind. With no session bus set, GTK and WebKit's processes each start their own session bus and an accessibility bus, and these outlive the benchmark. The benchmark should run on a session bus that ends with it, and report clearly if it cannot get one.

Today WebviewRoundTrip goes straight to starting its PageServer and arms under whatever environment the benchmark process inherited. When no session bus address is set, the toolkit and WebKit's auxiliary processes each spawn a session bus, and an accessibility bus comes up too. All of these outlive the program, so repeated runs pile up stray daemons. The e2e tray tests already had their own dbus-daemon with no service folders, and that code is moving into a shared testing::PrivateBus, which the memory benchmark is also adopting per child. Here the webview runs in this process itself, not in a child, so I want the bus pointed at this process's own environment before any GTK or WebKit call.

I plan to call a static use_for_this_process() at the top of the benchmark. It returns a failure string, which is empty on success. I don't want to run the benchmark without a bus, because that would bring back the leak. So if the bus cannot be set up, I call state.SkipWithError with the message and return before building the server. This needs the private_bus header included. One thing to check is that the bus lives long enough for the whole process and is torn down at exit. A check should pin down that no dbus-daemon or at-spi bus process remains after the benchmark ends.